Relation records (non-main couples) sometimes get no cell, or a cell with no width, in the placed chart. If the wife's parents have only a relation record, such as after a divorce, then the parents, the wife's cell under them and her sister never appear, because their row also holds a main marriage. A relation that heads its own tree beside an unrelated married couple is placed but never measured, so its tree cannot be drawn. Every record should reach the grid exactly once, every cell should get a width, and these cases should be covered by regression tests.

Place_Generations puts marriages into rows by kou_gen. For each row it asks whether any record there is a main mode. If one is, it places only the main records and skips every relation. The assumption is that each relation enters the grid inside its partner's marriage group. That holds for a man's relation beside his marriage. It fails when neither partner of the relation has a main marriage that a group reaches, as with wife 2's parents 5 and 6, who have only a relation. The relation is then never placed, so 5, 6, 2-as-child and 7 have no cell.

Calc_TreeWidth has a matching flaw. It first measures unmeasured cells of mode 0 or 2. It runs a second pass over all remaining unmeasured cells only when the first pass measured nothing. A row that holds a main marriage of one tree and a relation heading another tree therefore leaves the relation with tree_w at -1.0.

I want Place_Generations to place each row's main records first. A relation then starts a tree of its own only if no group has taken it in by then. The simpler option, dropping the hasMain test and placing everything in record order, would start trees for relations that a partner's group is about to absorb. Those relations would get two cells. Waiting until the row's marriages are placed avoids that. The exact point where leftover relations get placed still needs a careful look against groups that reach into the row from above. For widths, I will always run the second pass, so that any cell still unmeasured after the main pass gets measured.

In this test file I pin the results down as full grid dumps. The new samples are relations whose record order is the opposite of their sort order, a her-side child of a relation partner who is herself married, two records of the same couple, and a moved son with his own relation. They also cover the wife's parents with only a relation, a second wife's earlier relation that belongs to no group, and a relation start beside an unconnected couple. I also add ModeTwoMarriage under display mode 0.

The expected grids record behaviour that is not obvious. In TwoRecordsOfOneCouple both cells take the pair's highest record, so the marriage's own child 3 has no cell. I state that in a comment rather than hide it. For the wife's parents the relation gets tree 1. In SecondWifesEarlierRelation, the relation between 4 and 3 gets its own tree and places child 5 there.

Beyond the grids, I want direct tests of the searches. Find_PairKou should return the highest in-use record of a pair in either argument order. Find_FirstMarry should prefer a main record, then the lowest record of any mode. Find_PairCell should match either order and never match a missing person. Running these as one sequence of cases with cumulative changes (InUse cleared, kou_mode switched) keeps each step's expectation exact.

I also add two more tests. One checks that the moved son's relation cell keeps kodo_side 0 and the mark6/mark12 marks from the cell he came in as a child, while his marriage cell is a new one. The other checks that a cell without a marriage has cell_mode 0 even when the previous chart left mode 1 in that position. This test file needs std::vector for the case table.